Whether the root-run VPN service will accept an OpenVPN profile can only be learned by starting the VPN and reading the refusal. Nothing reports which options the service quietly leaves out. The importer in the GUI also needs to know exactly what the service will do with a profile, not a guess at it.

I would like `openvpnserv -check FILE` to print, for any profile, either the reason it would be refused or the list of what is left out, followed by a line saying the service can run it. That list should also be recorded when the service starts.

Right now `writeEngineConfig` handles everything itself. It reads `contract::kConfigFile` beneath the operator folder with its own 1 MiB `kConfigLimit` and parses the file with `ovpn::read`. It then builds a `FileReader` that removes the operator-folder or install-dir prefix, refuses anything still absolute or empty, and reads the referenced files beneath the folder with `kFileLimit`. It runs `prepareClientConfig` and always re-serialises with `ovpn::write`. Each failure produces its own message. None of this can be reused, so a check command or the importer would have to copy it. Copies drift, and then the answer "the service accepts this" would no longer be true.

My plan is to move the read, parse, resolve and prepare sequence into one shared call in the profile library, `ovpn::checkProfile`. It takes a folder, a name and the list of base prefixes that lead into the folder. It returns the prepared config and its written text, or an error that already carries a full sentence for the user. The two limits move with it, so they leave this file. In `writeEngineConfig` the NotFound case keeps its specific message about saving parameters first. Every other failure is passed through unchanged as `checked.error()`, because the shared code now writes that sentence. I could keep the lambda here and only export it, but then the per-file wording and the prefix rule would still be split between two places. Having one entry point keeps the service and the check in agreement.

The rewrite step changes. `ovpn::write` is called again only when `askForAccount` actually alters the options, which happens for a management account or a static-challenge. Otherwise the text that came out of the check goes to `config.ovpn` unchanged. This is probably the text from the shared call's own write. `EngineConfig` gains a third field for `ovpn::reportLines`, taken from the prepared result before the account change, so the start log records what was left out. That struct and its caller need a matching update.

The new `checkCommand` turns a relative argument into an absolute path using `getcwd`. An empty argument or one ending in '/' prints the usage line and returns 2. A failed `getcwd` also returns 2. It splits the path at the last slash. When the file sits directly under root, both the folder and the base prefix have to be "/" rather than "//". The path's own folder is the only base, so a profile can name files by full path into its folder, just as the service allows for the operator folder. A missing file prints "找不到配置文件" with the path. Any other failure prints the shared sentence. Both return 1. On success it prints each report line and then the line saying the service can run the file, and returns 0. I still need to check that `getcwd` and `PATH_MAX` are available here; `<climits>` is already included and `<cstdio>` will be.

Outside this file, the importer in `profile_import` should call the same preparation and `reportLines`, so the GUI tells the operator the same thing. The option checks in `client_options` are moving into a shared header, and `main` needs to dispatch `-check`.

Tests should confirm several things. Real-world profiles pass. Options that are left out are both absent from the written file and listed in the report. Copied-in files stay within the size limit. The written file is still accepted by a real openvpn. For the command itself, the tests should cover the exit codes, relative paths, a file directly under "/", and that the NotFound wording differs from the other refusals.